When a restart into the bootloader or the firmware stops because a BOOT0/RESET latch write fails, the caller learns only that it failed. The board check then prints "the bridge did not drive BOOT0/RESET (see the error line above)", and the bootloader state machine prints something just as vague. The user has to dig through the diagnostic log to find which line failed and with which bridge status. The failure should say itself which line was not driven and why, for example "RESET not driven: SI_FUNCTION_NOT_SUPPORTED", so each tool can show it directly.

Today SetBootModeZelvan returns a bool. It calls setReset and setBoot0, which return -1 when latchWriteFailed, and a setLineControl that fails with InvalidHandle, InvalidParameter or DeviceIoFailed also returns false. Everything that explains the failure, meaning which line and which Bridge::Status, goes to LogError and is then lost. BoardCheck falls back to its generic LinesFailed text, and BootloaderStateMachine::enterBootloaderSend points at "the error line above". I want the interface to return a QString that is empty on success and otherwise holds the reason. That keeps the success check cheap at each call site and lets the reason flow straight into verdict() and fail(). An enum or a status out-parameter would make every caller format its own message. The only thing the callers want is a sentence.

setReset and setBoot0 collapse the status into an int, so inside SetBootModeZelvan I call writeLine directly with the same log prefixes ("KZ_SI_USBXpressDev::setReset" and "setBoot0"). That gets me the status, and the existing error lines stay the same. A small lambda formats "<line> not driven: <status name>". The line-settings failure gets its own message. ResetZelvan keeps its bool. The interface comment, the header comment, the fake worker in the state-machine test, BoardCheck's bootloader and firmware steps, and enterBootloaderSend all need updating. The board-check test for a part without GPIO should now expect the RESET reason. The CP2102 "cannot drive" notice is meant for the user, so it becomes a qWarning without the Cp210xBridge::writeLatch prefix, and the CP210x test has to match the shorter text.

In the latch-failure test, each row should pin down the exact reason. If the first write fails, it should report RESET. If the write after the line change fails, it should report BOOT0. The follow-up restart into firmware should return an empty string.